Right now the end time of a bottle and the one-line summary that bshow prints can only be had by going through the C wrapper, and bshow writes the line straight to stdout. The core should be able to produce both for any open bottle, so code other than that wrapper can get the same last-sample time and the same text without printing.

Today bot_end works out beg + (nsam - 1) * ivl in the wrapper. bshow builds the line itself: it fills two dtoa buffers that start out empty, because dtoa writes nothing for a layout it lacks. It picks the type name from kTypes, or "?" when valid_type rejects the type, and then prints with printf. None of this lives in the core, so any other caller would have to copy it. I am declaring end_time and show_line in the core header, next to time_of, and putting the bodies in the core source. That file then needs date.h for dtoa.

show_line writes into a buffer the caller supplies, with a length, and does not print. That way any caller can use the text, and snprintf truncates a long line instead of overrunning. The wrappers become thin. bot_end keeps its null check and returns 0 for a null bottle, and bshow prints the buffer through "%s". A test should check that bshow's output stays byte for byte the same, including the "?" name, the empty dtoa fields, and the end time when nsam is 0. It should also check that a small n truncates the line and leaves it NUL-terminated.